The server-output benchmark reports records, log size, total seconds, peak memory and whether the last words got logged. It says nothing about how long the main thread is held up while a server floods its error output, and that is what makes the editor stutter. Every launcher gets the same bytes, so comparing the Solargraph launcher against SourceKit's plain pipe should show the parsing cost. It can't today. Please have it report the longest single main-thread event during the output, both in wall time and in main-thread CPU time, since CPU time stretches less on a loaded machine. Also add a mid-size output run between the two sizes we have now.

Today BM_ServerOutput starts one launcher per Kind argument, feeds it a program that writes a fixed amount of error output, waits on `finished`, and records `seconds` from start to end. The counters cover records, log_MB, seconds and rss_peak_MiB. None of them shows a stall on the event loop. A launcher that does all its scanning in one long callback can look identical in total seconds to one that spreads the work out, yet the first will freeze the UI. The Solargraph scanner is being reworked so that output without an announcement costs a byte search instead of a UTF-16 conversion and a regex over a buffer, so I want a measurement that would catch a regression there.

My plan is to run the benchmark under a timing application, `bench::TimingApplication`, passed as a template argument to `runWithApplication`. I expect it times every event it delivers and keeps the longest duration plus the longest CPU time of the main thread. Wrapping individual callbacks would miss any cost the launcher pays outside them. At the top of each iteration I reset `longestEvent` and `longestEventCpuMs` and set `timing` on. I turn it off right after `seconds` is taken, before `server.reset()`, so teardown and the trailing `processEvents` don't count toward the maximum. That helper's exact interface still needs a check when I write it. The two new counters are `longest_event_ms` and `longest_event_cpu_ms`. The header comment should say that Solargraph's figures are meant to be read as a ratio against SourceKit's.

Each case runs one iteration, so the maxima describe that run alone. I'm adding 500 to the sizes so the step from 200 to 2000 has a point in between. Beyond that, the benchmark needs no test of its own. The scanner's correctness is covered by the chunk-splitting tests, which now cut the output at every pair of positions.